When the game plays music through PulseAudio, a desktop's mixer does not reliably list that stream under the game's own name with the role of music. Setting the stream's role also touches the process environment from the music thread each time the output opens, while other threads may be reading it. The music stream should appear as KORVAND with the role "music". The environment should be set once, before any thread starts, and never rewritten afterwards. If the user has already set the PulseAudio name or role variables, their values must be kept as they are.

Today the music thread builds FluidSynth's settings in `prepareSynthe` and hands them straight to `new_fluid_synth`. The PulseAudio output then sets the stream's role in the environment, on that thread, each time it opens. Writing the environment while other threads may read it is a hazard I want gone. Nothing I can point to names the stream after the game either, so a mixer probably shows whatever default the library or PulseAudio picks.

My plan has two parts. First, a preparation step runs once at startup, before any thread exists. It sets `PULSE_PROP_application.name` to the game's name and `PULSE_PROP_media.role` to music. Second, the synthesizer is given an empty `audio.pulseaudio.media-role` so FluidSynth stops writing the role itself. I still need to confirm against FluidSynth's source that an empty role really skips the environment write. Setting the name through the environment rather than through a FluidSynth setting keeps one place in charge of both properties, and it happens before threads exist.

The user's own choices come first. If `PULSE_PROP_OVERRIDE_application.name` or `PULSE_PROP_application.name` is set, the name stays theirs. If `PULSE_PROP_media.role` is set, the role stays theirs. In every case the preparation step must leave the user's variable exactly as it was.

For the test I want a PulseAudio server that belongs to the test, so a fixture derived from `Sequenceur` checks `m_serveur.pret()`. The test then reads the sink inputs' properties through pactl. `ServeurSon::flux()` already runs `pactl list short sink-inputs`, so I'll factor the launch, read and wait into a private `pactl` helper and add `fluxDetailles()` for the full `pactl list sink-inputs` listing. The helper returns a null array on failure and a non-null, possibly empty, array on success. That way `flux()` still reports -1 on failure and zero when there are no streams.

The test runs four cases: nothing set, each of the two name variables set to "Moi", and the role set to "game". For each case it checks that the listing contains `application.name = "…"` and `media.role = "…"` with the expected values. It also checks that the user's variable is unchanged after preparation. Because the test rewrites the environment itself, it first waits until `SequenceurFluid::filsEnCours()` reaches zero, so no music thread from earlier tests can read the environment meanwhile. It saves the three variables beforehand and restores them at the end, so later tests see the environment as they found it. Each case plays a long piece and waits for `Joue` before reading the listing, so the stream is sure to exist.